Invoices can now be cancelled, but the print-invoice window's list of saved invoices does not show which ones are cancelled. It builds its rows and totals straight from a sales query. The list should present saved invoices, including any cancellation, the same way other reports do, so an operator does not reprint a cancelled invoice as if it were live.

At present frmPrintInvoice::refresh builds its own TableReport. It sets four columns (number, date, buyer, total), binds the from and to days and the trimmed search text twice, and runs InvoiceListSql against the invoice file. It then formats each row's total with ShownAmountText, grouped as IndianDigitGrouping() says. That query knows nothing about cancelled invoices, and the same row-building would have to be repeated wherever saved invoices are listed. With cancellations now recorded in CancelledInvoice, and the sales report showing a CANCELLED mark in place of a value, I want a single list builder in the reports layer that returns a finished TableReport. I also want that builder to probably handle cancellations there.

So refresh simply assigns the table from SavedInvoiceList(m_db, from, to, find text) inside the existing Guarded<DataError> and still selects the first row. The include switches from the sales queries header to reports/invoicelist.h. I need to check whether the builder still trims the search text itself. A test should cover the date range, the buyer/number search, total formatting under both digit groupings, and how a cancelled invoice appears.